When DISPLAY or WAYLAND_DISPLAY names a display that cannot be used, the program does not end with a clear message. This covers an X server that is not running, a Wayland socket with no compositor behind it, and a Wayland display that answers while Qt's Wayland platform plugin is missing. In these cases Qt's own abort takes over. When neither variable is set, the user already gets one plain "No display" line. Each of these named-but-unusable cases should get the same: one line on stderr that says which display failed and what to correct or install, and nothing else.

Today the bad-input table has only one display row: both DISPLAY and WAYLAND_DISPLAY are unset, and stderr must contain the "No display: neither … is set" sentence. Nothing checks what happens when a variable is set but leads nowhere. That is where Qt's own failure probably shows instead of our line. I want rows that name each way a display can be unusable. They should fail until the program's startup check probes X and Wayland itself and words the failure. That check lives outside this test and still needs writing.

The X case is easy. I set DISPLAY to ":59173", which is very unlikely to have a server, and unset the other two variables. The expected line names the display and the variable, and it points at correcting DISPLAY or WAYLAND_DISPLAY. Wayland is harder, because the socket has to live in the scratch folder, and that path is only known at run time. I use an absolute path in WAYLAND_DISPLAY and write it as "$DIR/wayland-0". The run then passes every env value through replaceDir with folder.path() before it starts the program. The same substitution goes into stderrHolds, so the expected text quotes the real path. With no file at that path, nothing answers, which covers the no-compositor row.

For the missing-plugin row, the display must answer. The prepare hook gets the tune file's path under mods, so its grandparent is the scratch folder. In that folder I bind a Unix stream socket and listen on it with a backlog of 4. Nothing ever accepts or speaks on it, but a connect still succeeds, which is all a probe should need. Beside it I write a qt.conf whose Plugins path is a folder that does not exist. That way the program's Qt probably finds no platform plugins at all, without touching the system's installation. The expected line tells the user to install qt6-wayland.

There are some edge cases. sun_path is short, and a deep build folder could overflow it, so I assert the length first instead of truncating silently. The listener is opened with SOCK_CLOEXEC so the program under test does not inherit it. Since prepare is a plain callback, the descriptor goes in a file-level variable. The test closes it after the run and resets it to -1, so the next row starts clean. The last row sets both variables and neither answers. Its expected text spans the seam between the Wayland part and the X part, which pins that both are reported in one sentence, Wayland first.

The containment check alone would let Qt's abort text slip through after our line. So for every row whose expected text starts with "No display", I also require stderr to start with "No display" and its only newline to be the last character. The existing neither-set row gains that check too. The last row's expected text does not start with "No display", so it only gets the containment check.

A test should pin the exact wording per case, the quoted display name, and the variable name in parentheses. It should also check that the output is one line and nothing else. The rows' boxes and first calls stay as declared in the table entries.